The scripting member table for qelFrame is a hand-written list of property bindings, while qelCommand and qelToggleButton already take theirs from the property pages the control itself stores. The qelFrame list can drift from what the frame actually persists: a property added to or renamed on the frame is not picked up unless someone also edits this list. qelFrame should expose to scripts exactly the properties it stores, in the same way as the other controls that do this, so scripting and persistence agree and the frame stops needing separate upkeep.

Right now Tables() fills the "qelFrame" entry by calling FrameMembers(), a local function that binds eighteen names, from PictureAlignment through TitleHeight, each to a getter and setter on qelFrame. Nothing ties that list to what the frame stores, so it is a second source of truth. qelCommand and qelToggleButton already avoid this by calling bindPages with their own StoredProperties(). The fix is to give qelFrame the same treatment: drop FrameMembers() and bind the frame's entry from qelFrame::StoredProperties() through bindPages.

I could keep the hand list and add a check that it matches the stored pages. That still leaves two lists to maintain, so deriving the table from the pages is simpler. The catch is that qelFrame::StoredProperties() must exist and cover every name the old list offered. I still need to look at whether the frame already has it. If not, I have to add it next to the frame's persistence code, in the form the command and toggle button use. The names must match exactly, including the odd casing of ShowBackGround, or existing scripts break. I also need to check how bindPages turns page values into setter calls. The nearby comment on qelOptionButton's Group says a page's number goes to the setter whole. So byte- or enum-backed frame properties such as PictureAlignment, BackStyle, TextPosition, BreakCorner and BorderWidth probably need setters that reject values out of range. This matters if the page feeds them a wider integer.

A test should look up "qelFrame" in Tables() and assert that every one of the eighteen old names is present. It should also check that a get after a set round-trips for a boolean like ShowTitle, an integer like TitleHeight, a string like Caption and an enum like PictureAlignment. Finally, it should check that an out-of-range value for a narrow property is refused and not silently truncated.